When an archive or file comment in a RAR archive is damaged, for example when its packed data or CRC is broken, the listing leaves the comment out with no explanation. A user cannot tell whether the archive has no comment or has one that could not be read. The listing should keep hiding a damaged comment and should report, on the error output, that the archive's comment is damaged. This matters most when a comment exists but can't be trusted, so that corruption does not go unnoticed.

Today `commentForDisplay` calls `readComment` and turns its `CommentResult` into a single `ok` flag. In `listArchive`, both the `ArchiveComment` branch and the `FileComment` branch only check `ok`. They append the text when it is true and otherwise do nothing. Any result other than `Ok` is dropped, and `Damaged` is one of them. That is the cause of the problem: the information is there but gets flattened away.

I'll add an optional `bool* damaged` out-parameter to `commentForDisplay`, defaulting to null. It gets set when the result is `CommentResult::Damaged`. Any other callers probably keep working unchanged, though I should check them. I considered returning the `CommentResult` directly, but that would change the signature every caller depends on. I only want to separate "damaged" from the other failures, so that other non-Ok results still stay silent. Both branches in `listArchive` append the archive path, a fixed message ": 注释已损坏", and `kLineEnd` to `output.err`. The message goes in a constant next to the other listing strings. A damaged comment still produces no body text and no comment line, so the listing itself looks the same as before.

A test should take a real sample that has a packed archive comment and flip a byte in the middle of the comment data. It should then check three things: the comment text is absent from `listing.out`, `listing.err` contains the damaged message, and `writeComment` (`cw`) returns non-zero and writes nothing. How `cw` handles damage already lives elsewhere and probably needs only a quick look.